Many tests run the sieve command, expect it to succeed, and then look at its output. Each one restates the same two steps: run the command, then check that the exit code is 0. Some print stderr when that check fails and some do not. Some stop the test and some carry on. This repetition hides what each test is really about and makes failures uneven to diagnose. I want one shared way to say "this run should succeed". It should report stderr every time it fails, so these tests read as short as the existing checks for expected failures.

Right now each test that needs a successful run calls RunSieve and then checks the exit code on a separate line. The wording of that check varies from place to place. The help, command-help and version checks in the usage test use a bare EXPECT_EQ with no stderr. The info-JSON read uses ASSERT_EQ with stderr attached. The forced unpack and the accepted key-file loop use EXPECT_EQ with stderr. The per-command help loop uses ASSERT_EQ. The other test files show the same spread. The file already has a Fails helper for the opposite case, so `for (const auto& args : mistakes) Fails(2, args);` reads in one line. Success has no counterpart, which is why the two-line pattern keeps being copied.

I'll give success the same shape as failure. The helper, Succeeds, takes the same arguments as RunSieve: the command words, then optionally stdin and environment. The list and scan tests in other files pass an environment through it. It checks that the exit code is 0, includes stderr in the failure message, and returns the CommandResult so the caller can still inspect Out and Err. The key-file loop then becomes a single statement. The help, version and info cases keep their result for the checks that follow. The forced unpack ignores the result because it only reads the file afterwards.

I considered writing a custom gtest matcher or predicate instead, so that the ASSERT/EXPECT choice stays at each call site. But the file's own Fails helper already sets the style. A returning helper also keeps the value in hand, and each call site would still need its own RunSieve line. A helper that returns a value cannot use ASSERT_* inside it, so the check is probably a non-fatal expectation. As a result, places that used ASSERT_EQ, such as the info-JSON parse and the per-command help loop, will continue after a bad exit instead of stopping there. I think that is acceptable. The following checks are EXPECTs on the output, and an empty or odd Out just produces more failures next to the one that matters. Still, I need to confirm that ParseJson on empty output fails cleanly rather than crashing the test binary.

Where success is not simply 0, or where the test wants to look at a non-zero code, I leave RunSieve in place. Examples are the list run with no backup folder, which expects 4, the quiet scan in the warnings test, and the terminal runs that go through RunOnTerminal. SCOPED_TRACE around loop bodies keeps working because the helper's failure is reported inside the same scope.

The helper has to live somewhere all these test files include. One of the list tests switches its include from the support header to "tools/sieve_cli.h", so the shared run-and-check code probably ends up behind that header. I'll check that every converted file reaches the helper through its includes. Every converted test in the other files (scan JSON, dates in info and files, newer layout, warnings, list, terminal) switches to the same call, so the style is uniform.

No new test is needed, since this is a refactor of test code. What needs pinning down is that every converted case still fails when the command exits non-zero, and that it now shows stderr where it used to show nothing. Running the suite unchanged should pass exactly as before.